Closing a design session without saving throws the edits away for good. Nothing is kept, so an accidental "don't save" cannot be undone. Keep such edits beside the template, and have the next session on the same template offer them back once, as one undoable step.

Today the Autosave header covers one side file only. It is written while a session runs, removed on a normal end or a save, and offered by offerRecovery when start finds it left over from a crash. offerRecovery returns nothing. A session closed without saving therefore ends through discard and keeps nothing. I want a second side file, at discardedEditsPath, in the same record format as the first. That way the rule "only a copy based on these exact template bytes is offered" carries over. I am putting the side-file reading into one shared helper so both offers apply the same check.

keepDiscardedEdits is static and takes the TppReport, because the host calls it after the designer has closed. The host does this in showLayout when the window reports layoutChanged. I am making offerRecovery return whether it recovered, and passing that to offerDiscardedEdits. Probably both should not stack replacements, since a crash copy that was just recovered supersedes the discarded edits. The discarded file is removed whichever way the user answers. A template with an empty path is refused. Tests should check three things: kept edits are offered only on matching template bytes, they are offered only once, and they go away when refused.